Interest computation over long date ranges is slow: every period of a step walk pays for small out-of-line calls, repeated date splitting and repeated compounding-base arithmetic. The walk should run faster while every computed interest figure stays exactly as it is today.

Today MethodFactor builds the compounding base itself, 1.0 plus rate over daysPerYear or over 12.0, on every call for kDaily, kMonthlyPlusDays and kMonthlyWholeMonths. It then hands that double to CPowerMemo::Power along with the exponent. It runs for each period of each walk, so the division and the memo lookup by base are repeated even when the rate and the periods per year have not changed. I want the memo to receive rate, periods per year and exponent, and to form the base itself. That probably lets it key on the raw inputs and divide only on a miss. Power's signature and its cache therefore have to change to match. The base must be computed in exactly the same order so results stay bit-identical. That matters most for kMonthlyPlusDays, which still multiplies by its own simple-day term.

MethodCompounds is small and asked on every compounding check, so I am moving it inline into the class declaration and dropping the out-of-line definition here. It must still return 1 for kDaily, kMonthlyPlusDays and kMonthlyWholeMonths and 0 otherwise. Tests should pin each method's factor against the old values, including a zero daysPerYear entry, and check that memo hits across different rates return the right powers.